The fuzz seed generator writes library_file seeds only from the linked screen library and a few hand-made variants such as a truncated one. It has none built from the program's own screen sources, so the fuzzer starts without realistic .scr-shaped input for the library reader. Add one seed per built-in screen source, shaped the way sqzlib reads a .scr file.

LibrarySeeds writes library_file seeds with PutCounted for a name followed by a body, for example "savcfg" plus the first 2000 bytes of the library to make the truncated seed. The program's own screen sources are probably available as embedded text through tools/builtin_sources.h. I plan to loop over tools::BuiltInSources() and build one seed per EmbeddedSource. For each, I take the path after the last '/', use the stem up to the first '.' as the counted name, and append e.text with Put. That matches how sqzlib reads a .scr file and is the same counted-name pattern the other seeds use. I name each seed "source-" plus the file name. If a path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. A name with no '.' keeps the whole stem. The build has to link builtin_sources for this target.

Separately, in LibraryBodies I will hold the ReadLibrary result in a named local before iterating read.info->entries. The range-for currently goes through a member of a temporary, and the temporary is probably destroyed before the loop body runs. A test should check that one seed exists per built-in source, that its name matches the file, and that each seed parses as a counted stem followed by the source text.